Several golden-image test files each carry their own copy of the same logic. Each one finds the golden PNG, honours NARVI_UPDATE_GOLDEN, loads and compares the image pixel by pixel, and writes an ".actual.png" when there is a mismatch. The copies have already drifted. The tools test doesn't create the golden directory when updating, and it doesn't report the first differing pixel. The 3D projection test keeps a private CountDifferences. I'd like every golden test to compare and update through one shared path, so the behaviour and messages stay consistent and a new golden test needs no boilerplate.

This 3D projection test currently declares its own GoldenDir from NARVI_GOLDEN_DIR. It reads NARVI_UPDATE_GOLDEN through std::getenv and has a local CountDifferences that counts mismatching pixels and records the first one. The loop body handles two cases inline. In update mode it creates the directory, saves the PNG and continues. Otherwise it loads the golden file, asserts the two sizes match, counts the differences, saves "<name>.actual.png" on failure and expects zero. The whole-chart and tools tests do nearly the same thing with small variations, which is the real problem. The tools test, for example, skips create_directories.

I'll put this in a shared GoldenCompare header that offers golden::Check(image, name), golden::Updating() and golden::CountDifferences. In this file the loop body then shrinks to rendering, the non-empty assertion and golden::Check(*image, c.name). The filesystem and cstdlib includes, GoldenDir, the update flag and the local counter all go. I'm choosing shared helpers over keeping the per-file versions and tidying them, because the buffered-repaint and direct-draw checks in the whole-chart test need a bare difference count, while the update logic is better kept in one place. The tools test passes "tool_" plus its case name, so its file names stay the same.

Some things need care. In the old code, assertions inside the loop body ended the test. When they sit inside a helper, an ASSERT failure only returns from Check, and the loop carries on to the next case. I think that is acceptable, since the whole-chart file's CheckGolden helper already behaved this way. Update mode has to keep creating the directory, and the missing-file message should still point at NARVI_UPDATE_GOLDEN. The existing golden PNGs should pass unchanged, which shows the shared comparison behaves like the old ones. Running once with NARVI_UPDATE_GOLDEN set should regenerate them.